When the bridge is terminated (SIGTERM from a service manager, Ctrl-C), it marks itself offline and quits at once. Any exchange with a module that is under way, such as a learn waiting for the remote, or any request still queued, gets no result. The caller waits for an answer that never comes. The bridge should instead stop taking new requests, let the work in progress finish within a short bounded time, publish those results before going offline, and leave the broker so that its session survives. A request sent while the bridge is down should then be served on the next start.

Today the signal handler in main writes "stopping", calls service.Stop() and then app.quit() right away. Stop() only publishes the retained offline status. Nothing waits for module sessions, so a learn in progress and any queued jobs are dropped without a result. The event loop also ends before the MQTT client has necessarily flushed anything. The fix has to turn Stop() into something asynchronous. It refuses new send and learn requests with an offline error, waits until every TModuleSession is idle, and for that it needs an Idle() query on the session. A grace timer (StopGraceMs) caps the wait so that a service manager is not held up. When time runs out, the leftover exchanges are abandoned with Offline. After that it publishes status offline, closes the MQTT connection cleanly and emits a Stopped signal. main quits only on Stopped, over a queued connection, and prints "stopped" first.

I close cleanly rather than just exiting because I want the broker to keep the persistent session. A request published while the bridge is away should then be delivered on the next start. The idle check runs after every Finished signal, so the bridge leaves as soon as the last exchange ends rather than always waiting the full grace. Stop() called twice must be a no-op. The message helpers replyToOf and expiryOf have to move above message() so that the stopping branch can answer with the request's reply-to.

The test starts the bridge with a state dir and a simulated module with a learn delay, then publishes a learn. Once the module has received the learn command it terminates the bridge. It checks three things: that "stopped" is printed, that the learned code and the learn result both appear, and that the result comes before status offline. Then it publishes a send while the bridge is down, restarts the bridge with the same state dir, and expects that send's result, which proves the session was kept.